The web view never announces a length for the bodies the page sends to the host. Because of that, a call body past the call limit is found out only after the host has read up to the limit. The page knows a lower bound on its own body's size and should be able to tell the host. Then a body that is plainly too large is refused before any of it is read. The refused-call-body benchmark should measure this case too.

Today `read_call_body` takes only a Content-Length, with 0 meaning none. The web view gives none for the page's bodies, so an oversized body is read until it passes `kMaxCallBody` and is refused only then. The page can cheaply give a floor, because a JS string's UTF-16 length never exceeds its UTF-8 byte count. I'm adding a second hint next to the announced length rather than reusing `announced`. The floor isn't exact, and the reader must not trust it as the body's real size. It only refuses early when the hint is over the limit. It also helps size the first buffer: larger of the floor and `kFirstPiece`, capped at the limit. A body over the limit that the floor doesn't reveal is still caught during the read.

This benchmark file has to follow the API change. `BM_RefusedCallBody` currently takes a bool, announced or not. It needs to take three modes: announced, nothing said, and the floor given the way the page's own calls give it. Each builds the size struct and passes it to `read_call_body`. A third `Arg(2)` registers the new mode. In that mode the read callback should probably be called not at all, like the announced case. The tests still need cases for a floor past the limit being refused unread, and for floor-header parsing: non-digits give 0, and overflow saturates.